The start screen's source still carries leftovers that no longer match the rest of the UI code. It includes headers by bare file name even though the sources are being sorted into core, persist and ui folders. The window and its buttons have opaque object names such as "menu_klebon", "BNewGame", "BNastroiki" and "BExit". The button text colour is hard-coded as black rather than taken from the shared colour set that the other windows now use. A comment explains the clock seeding by an unclear name instead of by its purpose. The screen should read like its neighbours: folder-qualified includes, descriptive English object names, shared colours, and a comment that says why. The screen's behaviour should not change.

StartScreen includes its own header and its helpers (assets, button_cover, fonts, ports, rest_while_hidden, rules, window_placement) by bare name. Those files are moving into subfolders: rules goes under core, the shared helpers under ui, and button_cover sits beside this screen under ui/shell. Each include therefore needs its folder prefix, and I also need the palette header. The window's object name is "menu_klebon". The small button lambda is given names such as "BNewGame", and it sets QPalette::ButtonText to Qt::black. The comment above seedFromClock opens with "FormCreate", which explains nothing to a reader.

I am doing the same cleanup the neighbouring files get. The game window, about box and status lines now take their colours from the shared palette namespace, such as palette::kText and palette::kPanelGrey, and use descriptive camel-case object names. For the button text I keep the lambda's own QPalette edit but swap Qt::black for palette::kText. I do not use palette::fill here, because that helper is for filled backgrounds and the buttons only need their text colour changed. The object names become "startScreen", "playButton", "nameButton" and "quitButton", which match the member names and so make lookups obvious. The Russian captions, geometry, fonts and cursors stay the same. The comment now says what the seeding is for: each run differs, and this is the only seeding in the application.

Renaming object names carries a risk. Anything that finds these widgets by name, such as tests, style sheets or findChild calls, probably uses the old strings and still needs checking and updating. The include paths only work if the build adds the source root to the include path, so the CMake setup needs a look. A test should find the three buttons by their new names, confirm that their text colour equals palette::kText, and check that the window still has the 192 by 203 fixed size.